The autopilot race tests check that a finished vehicle's laps each run at least as long as the shortest lap round the road. They do not check that those laps belong to that driver, or that they add up to the race. A lap that ran from the grid, or one timed at step boundaries instead of at the line, would still pass. The tests should check that each driver's recorded laps fall short of the race time. They should also check that the laps add up to the race time after the run-up to the first crossing, to within one vehicle step per lap.

Today expectFinished checks that the vehicle is finished and on lap 4. It walks the track's laptimes table and checks that every non-empty entry is at least shortestLap(track). It also checks the best lap time and the final "Finished in" message. Nothing ties the table entries to the driver, so in the two-vehicle race one driver's bad lap can hide behind the other's. Nothing checks that the laps make up the race. A lap could start at the start signal instead of at the line, or be stamped at the end of a step, and still be longer than the shortest lap.

The strong check is on the sum. The three laps a driver records should add up to raceTime minus the time before the first crossing of the line, because the race starts on the grid behind the line. So I need each vehicle's race time at that first crossing. The vehicle already keeps lapStart, and lap moves above 0 when the line is crossed. I will add a helper, toTheLine, that steps the harness until every player has lap > 0 and takes each one's lapStart at that moment. It is capped at FRAME_LIMIT and uses -1.0 for a vehicle not yet seen. The tests call it before runToFinish. The frames it runs are part of the same race, so runToFinish just goes on from there.

Another way would be to read the first crossing out of the messages, or to work out the run-up from the grid position. Reading lapStart while the race runs uses the game's own crossing time, which the other tests already check lies within the step (lineCrossingTime, and the new portal run at steady speed). It also does not depend on how the messages are worded.

The tolerance needs care. The table stores each lap in whole milliseconds, and each crossing is placed within a step. Each of the three laps can therefore differ from its true length by up to about one VEHICLE_STEP. I allow count * VEHICLE_STEP on the sum. I also count the driver's entries, matched by e.name against v.profile->name with ticks > 0, and expect exactly three. That catches a missing lap or an extra one from the run-up. Each of the driver's entries must also be shorter than raceTime, which a lap counted from the grid across the whole race would break. One edge case: if a vehicle never reaches the line within FRAME_LIMIT, its run-up stays at -1.0. The sum check would then fail, and runToFinish would fail too, so no silent pass comes from it.

Both callers change. ThreeLaps passes toTheLine(h)[0] for its single player at every frame length. The two-vehicle test passes each player's own run-up, which is why the helper returns a vector. The shortestLap lower bound on every entry and the best-lap check stay as they are.

What this should pin down is that, at every frame length and for each vehicle in a shared race, the lap table holds exactly that driver's three laps. Each one is a real lap, shorter than the race, measured from crossing to crossing. Together they account for the race time after the run-up, to within a step per lap.